Schools set the shared results journal so that students may only read it and append to it (icacls (R,AD)), not change what is already there. On Windows the program cannot append for those students: opening the journal fails with access denied. Students should be able to add their line under that permission, while two instances still never write at the same moment and the "start on a new line" behaviour stays as it is. A reported append should also survive the machine being switched off at the wall right afterwards.

Today the Windows append opens the existing journal with GENERIC_READ | GENERIC_WRITE and shares it for reading only. GENERIC_WRITE maps to more than appending. It includes FILE_WRITE_DATA and the write-attribute rights, and a journal whose ACL grants students only read and append data refuses those. So CreateFileW fails for exactly the users the append-only permission is meant for. The write is also never forced to disk. WriteFile returns once the data is in the cache, so a line reported as appended can vanish if power is cut right after.

For the open, I will ask for exactly what the append uses. That means FILE_READ_DATA to read the last byte, FILE_READ_ATTRIBUTES for GetFileSizeEx and GetFileType, FILE_APPEND_DATA for the write, and SYNCHRONIZE for synchronous I/O on the handle. I will keep that set in one constant. Two other options are worse. I could drop to GENERIC_READ plus FILE_APPEND_DATA, but that carries extra read rights for no reason. I could open twice, once to read and once to write, but then another writer could slip in between the check and the write. One handle keeps the last-byte check and the write under the same share-mode exclusion. That still holds because FILE_APPEND_DATA counts as write access for sharing: a second instance opening with FILE_SHARE_READ only still gets a sharing violation, and the existing retry loop keeps working unchanged. Since the function no longer opens for general writing, I will rename it to openExistingForAppending. The SetFilePointerEx to FILE_END stays. It does no harm, and an append-only handle writes at the end in any case.

For durability, I will call FlushFileBuffers after writeAll and before close, and treat a failure as the append's failure. FILE_APPEND_DATA is enough for the flush, so no broader right comes back in. The flush only makes sense on a disk file. On NUL or a pipe there is nothing to flush, and the call may fail. So I am moving the GetFileType check out of lineBreakNeeded into appendToExistingFile, computing it once as a flag, and using it to gate both the line-break check and the flush. Non-disk targets then behave as before: no line break, no flush.

The POSIX side needs the same changes in parallel. It opens with O_APPEND so that chattr +a journals open, reads the last byte with pread, and calls fdatasync with an EINTR retry only for regular files. EIO should map to Windows' I/O device error code rather than pass through as 5, which would read as access denied.

There is one side effect. The flush keeps the file held longer, so a competing writer polling every few milliseconds can time out more easily. In practice one run appends one line, so this only bites the back-to-back stress helpers. Those should get a much longer wait, such as 10000 ms, and keep checking that the lines stay whole.

For tests, the WriteHolder helper should open with the same access set as the program, so that the sharing-violation test exercises the real share-mode interaction. On POSIX it should also use O_APPEND. Wine ignores NTFS permissions, so the (R,AD) case itself probably needs a manual check on real Windows. A probe reporting whether flushing works in the current environment lets the tests expect a flush error instead of failing where fdatasync or FlushFileBuffers is refused.